The repayment schedule chart labels every single year along the bottom, using tiny rotated text. For long schedules this is cramped and hard to read. The year axis should show readable, upright labels at a sensible interval, say every five years, and carry a title marking it as years, so the chart stays legible whatever the schedule's length.

Right now FillChart builds a QBarCategoryAxis with one category per year from 1 to schedule.lastYear. To fit them all it shrinks the label font to 9 pixels and rotates the labels by -90 degrees. A bar category axis has to label every category, so I can't thin the labels out without inventing blank category names, and that would be a hack. Instead I'll switch to a QCategoryAxis, which is a value axis with labels placed at chosen values. The bars sit at indices 0 to n - 1, so year y maps to the value y - 1. I'll set the range from -0.5 to lastYear - 0.5 so the outer bars keep their half-width margins, and use AxisLabelsPositionOnValue so each label sits centred under its bar rather than between boundaries.

I'll only append labels where y % 5 == 0, which means a schedule shorter than five years gets no tick labels at all, though the title still explains the axis. The labels go back to the chart font, upright, and the title uses text::kYearSuffix through ToQt. The include also changes from QBarCategoryAxis to QCategoryAxis. A test should check the axis range and that the labels fall at the 5, 10, and later positions.